When a piece of a split series has been renamed by a mail program, browser or file manager, a join or a check only reports the piece as missing. The user is left guessing why. Both should say which file in the folder looks like the missing piece and tell the user to rename it back, so the series can be joined.

Today a missing piece gets a bare "missing" in the check listing, and the join message is "The piece … is missing." That is true but unhelpful when the piece is sitting right next to the others as "report.dat (1).m02". The series check will look for a file in the same folder whose name, with copy markers, download suffixes and case normalized away, matches the piece's name and whose length is right. When the checksum list is known, its contents must match too. The check records that file's path on the piece. The join and check messages then name it and say what to rename it to.

For join to use the digests, the list has to be read before the pieces are checked, not after. This command-line test should pin the exact join text, including "and join again.", to the error stream and exit code. It should also confirm that the check listing line for the missing piece carries the look-alike and the rename advice.